The device-information reading applies the device's hex case to more than it should. For devices that report in uppercase, the field right after the version also comes out in uppercase ("0A", "0B"). Only the version should follow the device's case. That next field should always be lowercase ("0a", "0b") so the output stays consistent across device families and anything parsing or comparing it sees one spelling.

Right now the tests treat `DeviceInfo::HexCase` as governing both the version and the field after it. The main read check formats "1A02"/"0A" for `HexCase::Upper` and "1a02"/"0a" otherwise. The reopen check looks for "|0B|" versus "|0b|". The pty-only expectation hard-codes "0A". The intent is narrower: the case setting describes how the device shows its version and nothing else. The cause is probably in the info driver's formatting, which is not part of this test file. It likely passes the variant's case into the formatting of both hex fields. That needs a look, and the driver should use the lowercase form for the second field no matter which variant is active. A wider rework of how the case is stored seems unnecessary, since the version still needs it.

In the tests, I note on the `hexCase` member that it applies to the version shown. The version stays conditional ("1A02" versus "1a02"), while the second field becomes a fixed "0a" for every variant, including the TCP and K60-register variants. After close and reopen, the field that changes must read "|0b|" regardless of case. The pty expectation becomes "DI00000001|0102|0a|9600|-|-|-|4". The request counts and register addresses, such as the seven requests and the ip and serial frames, stay as they are. The tests should pin down that upper-case devices keep an upper-case version while this field is lowercase.